The engine's font types still carry an old "M" prefix (MFontDictionary, MFontRasterizer, MDrawBitmap, MTextRun), unlike the rest of the lf namespace. They should drop it and become FontDictionary, FontRasterizer, DrawingBitmap and TextRun, so the code reads consistently. The shared dictionary accessor needs a name that doesn't collide with its class. Behaviour must not change, and MKaraoke_Initialize keeps its name.

Today MFontDictionary::Build clears m_faces and asks MFontRasterizer::InstalledFamilies for the families. It adds those with Latin coverage as kCharsetAnsi when not already present, then adds the non-Latin ones as kCharsetSymbol, so a name reported both ways ends up with the symbol set. CharsetOf and NameAt read from that map. A free function FontDictionary() returns a function-local static instance, and MKaraoke_Initialize builds it. Once the class itself is called FontDictionary, a free function of the same name in the same namespace would hide the type. Every use would then need an elaborated "class FontDictionary", which is awkward. So I rename the accessor to SharedFontDictionary rather than keep the clash. I also prefer it to turning it into a static member, because callers keep the same shape and only the name changes.

The header declaration and its comment need the same rename. So do the rasterizer's definitions (Impl, Create, the metric getters, InstalledFamilies) and the rasterizer tests, which use DrawingBitmap and TextRun. The settings dialogs that fill font lists from the dictionary probably call the old accessor and still need a look. The logic stays as it is, so the existing tests should compile against the new names and pass unchanged. A dictionary test could pin down that after Build a name reported both ways gives kCharsetSymbol from CharsetOf, and an unknown face gives -1.